The window tests are longer than they need to be and check things piecemeal. The navigation table carries rows that probably repeat a rule another row already exercises, and it also checks an internal waiting field. The close-notice test compares each field of the alert by hand, so a new field on the alert would go unchecked. It also asserts the "quiet second close" only on some paths. I want both tables tightened: fewer redundant rows, one consistent set of expectations per case, and the shown alert compared as a whole. Failures should stay readable, and the behaviour pinned today must stay pinned.

The navigation test builds a named vector of cases and then loops over it. Each case gives an address, the expected outcome and, for protocol refusals, the log line. Beyond the visible effects it also asserts `w.fenster.wartetSeit.has_value()` for restarts. That is internal state. The user-facing "Taler Wacht startet …" text and the restart counter already cover the same thing, so I drop that assertion. A few rows look like repeats of rules other rows already hit: a second local port with a path, an upper-case HTTP scheme to an own port, and a bare IPv6 loopback without a port. "HTTPS://…" to a foreign host and "ABOUT:blank" still cover upper-case schemes, and 127.0.0.1:9999 still covers the unreachable local port. I still need to confirm that nothing else relies on those dropped rows.

The close check stores a bool `geschlossen` from `count(...) == 1` and compares it. Comparing the count directly with `f.folge == zu` is shorter and slightly stricter, because a doubled "zu" now fails instead of reading as not closed. I inline the table into the range-for in both tests, the way the neighbouring tests are being written.

The close-notice test is the bigger one. Today it branches early. With no notice it checks that there are no hints, that `gesperrt` is zero, and that the marker file reads "gesehen" only if the marker was already " gesehen\n". Otherwise it asserts one notice, goes through nachricht, text, knoepfe, tresorBild and ersterAufEscape one by one, then calls `sollSchliessen` a second time and checks that the count is still one. I want the shared expectations to run before the branch. First I close twice for every case, so the quiet second close is exercised everywhere. `w.gesperrt` should then equal "a notice was shown and the second button was chosen", and the marker file should read "gesehen" exactly when the vault is open. That one rule holds across all five rows. The open row with an existing marker relies on `lesen` trimming " gesehen\n", which the old expectation already assumed. The row with "anders" gets overwritten. The closed row writes nothing.

For the shown case I compare `w.dialoge.hinweise` against a one-element vector holding a fully built `Hinweis`, with designated initializers in declaration order. Because this runs after the second close, it also proves that no second notice appeared. Any alert field that gets added later and is not default will now be caught. The file-permission check stays at 0600, but only in the branch where a notice was shown.

The whole-alert comparison needs `Hinweis` to be equality-comparable. I need to check that it has a defaulted `operator==` or add one. A gtest failure should also print something useful, so the shared test helpers get a `PrintTo` for `Hinweis` that shows nachricht and text. The tresor unlock test can use the same whole-alert comparison for its passphrase prompts.

What the tests must still pin down: every navigation outcome in order of the rules, including refusal of the empty address, restart before the browser hand-off, and the exact protocol log lines. For closing, they must pin the exact notice wording and buttons, that Escape maps to the first button so it never locks, that locking happens only on the second button, the marker contents and 0600 permissions, and that the notice appears at most once.